Studies exported from spreadsheets often fail or come out wrong. A file saved as "Unicode text" (UTF-16 with a byte-order mark) is read as raw bytes and never matches a header. A header like " Method" or "Voltage" is not recognised because names must match exactly. A column that appears twice is accepted silently, and the first one wins. An input column named like a result column, such as "status", produces an output with two columns of the same name. The study reader should accept these inputs or refuse them with a clear reason, and memory use must stay bounded.

Today RunStudy hands the raw source straight to csv::ChunkReader, so whatever bytes arrive are parsed as CSV. MapStudyColumns matches header cells with plain equality against kStudyInputNames, and the first equal name wins. The output header is simply the input header followed by kStudyResultNames. Each complaint follows from one of these. UTF-16 bytes never equal the ASCII names. Blanks and capital letters defeat the equality. A duplicated input column is picked silently. A user column called "status" collides with the result column of the same name.

For the encoding, I plan to wrap the source rather than decode the whole study up front, because the function comments promise that memory stays bounded whatever the input size. The wrapper reads the first two bytes, which may take several reads from a source that gives one byte at a time. If they are FF FE or FE FF, it decodes UTF-16 in 64 KiB pieces. Otherwise it hands those bytes back and passes the source through untouched. DecodeUtf16 already exists in the text codec file. It is static there, so it has to be exposed through report/text_codec.h, and probably AppendUtf16 as well, since the encoder can then write its BOM through AppendUtf16 instead of the removed PutUnit. The tricky part is a piece boundary. It can split a code unit, which is an odd byte count, so I keep only whole units. It can also split a surrogate pair, so if the last whole unit's high byte is in D8–DB and the input has not ended, I hold back those two bytes. The leftover stays in `raw` for the next read. At the end of input, any leftover means invalid input, so I throw a StudyReadError that tells the user to save as UTF-8. That error is thrown from a read, so it reaches RunStudy's caller like any other source exception.

For names, one comparison function trims spaces and tabs and folds ASCII case. IsColumnName is public so other callers, such as whatever reads the `point` column, can use the same rule. I considered normalising the header cells themselves, but the output should echo the input columns as the user wrote them, so I only change how names are compared.

A duplicate read column has no sensible answer, so StudyHeaderFault refuses the header with a message like "column voltage appears twice" or "3 times". It checks every input name and `kPointColumnName`. RunStudy reports the fault through headerError and writes nothing. Checking before the first sink call keeps the "nothing is written" promise.

For result-name collisions, StudyOutputNames renames the offending input column to input_<trimmed name>. It keeps prefixing until no other output column has that name under the same loose comparison, because a user may already have an "input_status" column. Only the header text changes. The data stays in place, so the field count matches every row.

Tests should cover the following. A UTF-16 LE and a BE study should give the same output as their UTF-8 equivalent, with sources cut into one-byte and odd-sized reads so a surrogate pair straddles pieces. A lone surrogate or a trailing odd byte should throw. Mixed-case and blank-padded headers should map correctly. A duplicated column should produce the exact error message. Headers containing "status" and "input_status" should get distinct output names. The fuzzer gets a matching invariant: input that fails to decode must either throw or be refused with no output, and valid input must give the same result however it is cut.